The per-account "009" text file name is built by padding three-character account codes with a trailing space, as a rule written out inline. It should follow whatever stored form of account codes the books already use, so file names stay consistent with codes elsewhere.

Right now MotoFileName glues entry.cno to entry.name and adds a single space only when the code is exactly three characters long. It then runs the result through SafeFileName and substitutes it into the "009 @.txt" pattern. That padding rule is a local copy of how account codes are stored. If the stored form has other cases, such as codes of other lengths, or if the stored form changes, the file names drift out of line with codes used elsewhere. I'd rather call StoredCode from core/books/account_codes.h than extend the inline check, because the books layer is where the canonical form should live.

One thing I still need to check is that StoredCode gives the same result for a three-character code: the code followed by one space. Otherwise existing output file names would change silently. I should also see how it handles empty or longer codes. A test should pin down the three-character case and at least one other length against the exact file name produced.